Tests cannot yet reproduce what the program does while a message box stands open. The scripted dialog service answers a box at once, so there is no way to run timers or port traffic "behind" a box. That leaves bugs like a spurious "No answer!" for an answer that arrives while a box is open untestable. Tests need a way to act during that moment.

Today the scripted dialogs' ShowBox simply hands back the next queued box answer through TakeBoxAnswer. In the real program a modal box keeps the message loop pumping, so timers tick and the port delivers bytes while the box is up, and the window reads them only after the box closes. The test double collapses all of that into an instant return, so the timing case where a reply lies unread behind a box and the one-second wait runs past cannot be staged.

I want a per-box hook that runs just before the answer is taken, queued in order alongside the answers. A test then does its pumping inside that hook. A single global callback would be simpler, but a queue keeps each hook tied to one box, as the answers are. ShowBox pops one hook if any are queued and leaves boxes with no hook unchanged. The test drives the charge-limit box: inside the hook it sends the version query, waits until the answer is delivered but still unscanned, and checks that no "No answer!" appears, during or after.